The command-line tests leave two behaviours unpinned. First, `count` on a table whose records carry either the deleted flag or the DELETED marker has no test. It should hide flagged records unless `--all` is given, and leave the marker for the condition itself to judge. Second, `report` with a memo layout on a contact file whose memo is damaged should exit with status 1 and a single line on the error stream.

The error-stream checks also need to cope with two things. A failure reported by the job, as the window would report it, is not prefixed with the program's name. And Qt's own warning about a missing runtime directory is not the program's output.

The deleted-records test already builds a `mixed` table. It holds a plain record, one carrying only the flag and one carrying only the DELETED marker. Today it asserts only what `zipcount` and `report` print. I want `count` pinned on the same table. With `.T.` the answer should be 2, because the flagged record is hidden. With `--all` it should be 3. The marked record counts both times, since `count` takes its condition as given and the marker is the condition's concern. Putting this next to the `zipcount` and `report` checks on the same file keeps the three commands' treatment of deletion side by side.

The bad-input test loops over cases and, for status 1, insists on two things: the error stream starts with "quorvane-cli: ", and it is exactly one line. A `report` run against the cut file with `--layout 2 --memo --stream` is a failure I want covered. But that job tells its own failure the way the window does, without the program's name, and the CLI does not repeat it. Forcing the prefix would mean either a second message or a reworded one, and I don't want either. So each case gets a `toldByTheJob` member defaulting to false. The assertion then becomes that the prefix is present exactly when the job did not tell the failure itself. That still catches a doubled message on the job-told case and a missing prefix everywhere else. The one-line check stays for all status-1 cases.

Running the report pulls in Qt. Where no runtime directory is set, Qt probably writes a "QStandardPaths: …" warning to the error stream. That line would break both the prefix check and the one-line check without any fault in our code. I considered setting the runtime directory through the environment the cases are run with. But that environment is shared by every case, and the warning depends on the machine running the tests. Filtering every line that begins "QStandardPaths: " out of the captured output with `std::regex_replace` is narrower and does not depend on the machine. That needs `<regex>` included, and the `RunResult` can no longer be const.

The expected text for the new case is only the prefix "The contact file is damaged: ". The precise detail after it belongs to the damage report and probably should not be fixed here. Other tests that counted records through `QueryRecCount` are being moved to a shared counting helper. The clone path's handling of an unreadable memo is being tested elsewhere. The CLI report failure presumably goes through the same memo-reading path, so that path still needs a look to confirm the message text matches what the window shows.